The chat service's codec is still one monolithic exchange function. It builds the request, sends it itself through the client, handles a transport failure, and reads the reply. Because of that, the shared row-exchange path cannot drive a chat call the way it drives other services. Chat should plug into that common flow as separate request, transport-failure and reply steps. The drive-share logging and outcomes must stay as they are.

Today chatExchange does everything in one body. It rejects Shape::kAny rows as unanswered and builds a ReplyLog inline from shouldLogDriveShareEndpoint. It assembles a net::Request, calls x.client.send, logs "transport failed" and returns unanswered on sent.err, and then reads sent.response. kChatService registers it through EnvelopeCodec's exchange slot, alongside refusal and write. I want the codec to supply only the service-specific pieces so that rows::exchange owns the send. So I split it three ways. chatRequest fills a caller-supplied net::Request and returns std::nullopt, or an Outcome to stop early, which covers the kAny refusal. chatUnsent maps a transport Error to the logged unanswered outcome. chatRead handles the reply. The descriptor then wires request, unsent, read, refusal and write.

Each step needs the drive-share log, so I pull its construction into a replyLog helper instead of passing state between steps. The helper recomputes from x.request.url, which is cheap and deterministic. Probably EnvelopeCodec still has to gain these slots and rows::exchange has to call them; that needs a look. The ChatExchange test should go through rows::exchange and still pin the kAny rejection, the transport-failure outcome and the reply reading.